Right now nothing can run just before a window changes the archive with "Conferma" or "Cancella", and message boxes can show only a stop or information icon. We want windows to be able to run a step right before any archive change, for example a backup or a check, and to be able to show a warning-style message.

The Services struct hands each window its collaborators: message boxes, busy pointer, clock, program end, and two optional ones, ArchiveEvents and FileDialogService, each null when unused. No collaborator runs before a write. MessageBoxService::Icon offers only None, Stop and Information. I am adding a small abstract ArchiveWriteHook with one beforeWrite() method and an optional beforeWrite pointer in Services. This follows the same pattern the file already uses for optional services. I keep it separate from ArchiveEvents because ArchiveEvents is a QObject that reports after a change to windows following the archive, while this has to run synchronously before the change. I am adding Icon::Warning so that step, or its caller, can show a warning. QtMessageBox has to map it to QMessageBox::Warning, or it falls through to NoIcon.

A null hook must mean nothing runs, so every window has to check it before calling. The call sites behind "Conferma" and "Cancella" still need a look to wire the call in before the write. Tests should pin down that the hook is called once, before the archive changes, on both paths. They should also cover that a null hook changes nothing, and that Warning maps to the Qt warning icon.